Bench configuration parsing handles two kinds of bad input poorly. A wrongly typed field, such as a numeric card "mode", should be rejected with an error that names the field and its expected type. Pathologically deep nesting should fail with a clear limit error instead of crashing the process.

The test BadConfigurationNamesTheField feeds malformed JSON to sim::ParseBenchConfig and expects a sim::ConfigError whose message contains a field path. Today the cases cover syntax errors, a bad number and a duplicate serial. Nothing yet pins down what happens when a card field has the wrong JSON type, or when the document nests extremely deep. The parser or the config walker probably recurses once per nesting level, so a huge run of brackets could exhaust the stack before any ConfigError is thrown. I want a depth cap of 32 levels checked up front, reported as "nested deeper than 32 levels". That is better than relying on a bigger stack or catching a crash. Type checks on fields like mode should report "cards[0].mode: expected a string".

The parser and the field readers still need a look to add the depth check and the typed error text. In the test I keep the table of string literals. One entry is a sentinel, "deep". I swap in a separately built document with 200000 opening and 200000 closing brackets, placed under an unknown key "x" inside a card. The point is that the depth limit must fire even for a key that is otherwise ignored, so the overflow cannot happen on any path. The test should confirm that both of these cases throw ConfigError with the expected substring.